The shared-widgets UI test has grown heavy. Many data rows check what neighbouring rows already check: title-bar button combinations, a segmented control clicked from no selection, clamping at the top of the form area, zero-sized tiles, and every widget painted twice, once with the shipped skin and once without. The off-screen wait box check is also written out twice by hand. I want the test trimmed to the rows that each cover distinct behaviour, so it runs faster and is easier to read, while still catching a widget that breaks when the skin's pictures are missing.

The title bar's data covers a logo with no button, a bar with no buttons, checked and unchecked favourites with only the favourite, condition plus back, all buttons with each favourite state, and the guide bar. Most of these repeat the same mechanism: each present control reports its action and the favourite reports its checked state. I will keep the logo row, the all-buttons checked row and the guide bar. Both "all" rows pass flags 14, so I will replace the "all, favourite unchecked" row with one that passes flags 6. That row keeps the reports string "0:0 2:1 1:1", so one row covers both the unchecked favourite and a smaller set of buttons.

In the segmented control test, "click from none" is the only row that starts at -1 and the only user of the "click" action. Without it, `expected` is never negative. That lets me drop the `expected >= 0` guard before marking the checked state and the `expected < 0 ||` escape in the isDown check, and the test body gets simpler. Press, ok key and set on a checked segment still show that a checked segment swallows input. The form area keeps one clamp, "clamped at end", and one keypress each for 3 and 6. The extra rows for clamping at the top and paging to either edge exercise the bounds at 0 and 700, and no kept row clamps at the top. The tile rows for zero height and zero width go too. "tile rounds to zero width" still guards against looping forever on a tile that scales to no width, which is the case that matters.

The wait box test shows the box off screen, checks it is outside the viewport, then shows it on screen and checks the viewport contains it. It works out the mapped rect in each half. I will fold both halves into a loop over offScreen true and false, computing the mapped rect once per pass. After the loop I will check isVisible, animated and the active timer together. That loses the visibility check while the box is off screen, though the off-screen assertion still runs while the box is off screen. It also keeps the frame-advance and message checks that follow.

In the skin pictures test, I will drop the kwdicon_12.png picture and the checks that images 19 and 20 share one file and that the category icon for 商业 is null. Whether that behaviour is pinned down by another test still needs a look before I cut it. If nothing else asserts it, I should keep it.

The largest saving is in paints. Each widget is currently added twice, with an empty skin string meaning the shipped skin and with emptySkin's path. I will paint only without a skin, because the risk here is that missing pictures break painting. The slot then always calls setSkinDir with emptySkin.path(), the "skin" column goes, and rows are named by widget alone. I want the new comment to say the shipped skin is painted by the tour's pictures and the main window's render. I still have to confirm those tests exist and really paint with the shipped skin. The class header comment must also drop "with and without a skin".

After trimming, the suite should still pin down several things: each title-bar report string, including an unchecked favourite with a reduced button set; a checked segment ignoring presses and ok; clamping at the end; paging by 3 and 6 and 5 belonging to the page; the wait box off and then on screen while animating; and every listed widget producing a non-null image with an empty skin directory.